When the configured MQTT host contains a percent sign followed by a digit, for example "%1", the bridge's status messages come out garbled. The host and the "no connection" text should always show exactly what the user typed, along with the right port, reason and retry delay.

Right now `where()` builds "host:port" by calling `arg(host)` and then `.arg(port)` on the result. In `onDisconnected`, the status line substitutes `where()` and the reason in one call, then chains a second `.arg(backoffMs_ / 1000)`. A chained `arg()` rescans the whole string, text already substituted included. So a host such as "a%1" has its "%1" swallowed by the port, and the port's own placeholder stays unfilled. In the status line, a "%" inside the host or inside the reason text can likewise grab the seconds value. The topic helpers elsewhere have the same chaining pattern and get the same treatment.

I'll pass every value in a single multi-string `arg()` call and turn the numbers into strings with `QString::number`. A single call substitutes each placeholder once and never looks at the inserted text again. Chaining is exactly the bug, so simply reordering the existing calls would not help. Tests should check that a host of "h%1x" gives "h%1x:<port>", and that a disconnect reason containing "%1" comes through literally while the seconds still appear where they belong.